When a manual firmware upgrade finds no boot loader file, the box that names the missing file comes up in English even when the interface is set to Korean or another language. It should be in the interface language and still name the file as it is written, so users can find it.

Today, a manual upgrade of model 204 with no boot loader returns kManualBootLoaderBase + 7 and shows a box that names the missing file. Its text is probably a fixed English string containing "BOOT LOADER FILE" rather than something taken from the translated texts that follow regionCode. Other boxes are getting the same treatment: the reset boxes about device files, the settings-file problem lines and the interrupt notices. So the fix is to route this message through the same per-language lookup and keep the file name as a literal placed in square brackets. I should not try to translate the path itself.

The test covers every region from core::kKorean up to kLanguageCount. For each one it checks that the return code stays the same, that the last box contains "[" + bootLoaderFile_ + "]", and that "BOOT LOADER FILE" no longer appears. English is left out of the loop, so its wording can stay as it is.